The Python bindings only read STDF data from file paths. Callers who already hold a whole STDF file in memory, plain or gzip, as Python bytes must write it to disk first before they can convert it, read it as a table or stream its records. They should be able to pass the bytes directly wherever a path is accepted today.

Right now RecordStream keeps a std::string path_ and its worker thread calls reader.readFile(path_.c_str(), result, false, 0). convert, read_table and RecordReader take only strings. To accept bytes, the stream has to carry an Input: a name plus an optional data pointer and size. Its run() then calls readInput, so the choice between file and bytes is made in one shared place rather than in every caller. The stream only holds a pointer into the bytes buffer. That means RecordReader must keep the Python bytes object alive in keep_ for at least as long as stream_ exists, and keep_ is declared before stream_.

The run() thread reads without the GIL, so the pointer has to come from PyBytes_AsStringAndSize while the GIL is still held. For bytes, the name is "<bytes>", which is the text messages will show. A test should stream records from a bytes object and from a gzip bytes object. It should check that the records match those read from the same file by path, and that an empty or truncated bytes object reports the same outcome a file would.